When a user ticks one motor too many for comparison, the refusal message is always in English, whatever language the program is set to. It should come from the language's text table like other messages, so users of other languages can read it.

ComparisonSelection::toggle keeps the ticked rows sorted. Unticking a row always succeeds. Ticking a new row fails once kMaxComparedMotors rows are already held, and the message for that case is a hard-coded English sentence built by joining strings. The rest of the program is moving its user-facing text into the language table, reached through strText with placeholders filled by FillPlaceholders. This message is one of the ones still left in English.

I will pass a TextTable into toggle and look up a new key, TooManyComparedMotors, filling its single placeholder with the limit. This matches how AirCostText's Read now takes strText. Taking the table as a parameter keeps the class free of any language state. Every caller of toggle must now hand in the table, and the key needs entries in each language's texts. A test should check that untick, tick below the limit, and refusal at the limit behave as before. It should also check that the refusal text is the table entry with the limit filled in.